When a query with ORDER BY runs, the sort reads every selected row once to build its keys. Then, as the rows are fetched in sorted order, each record is read from its file a second time, by identifier, jumping around the file. For a forward-only, read-only cursor this doubles the reading for no gain. The sorted result should instead deliver the selected columns it already read. A row changed or deleted after the sort must still read back as it stands when fetched. Otherwise large sorted results stay needlessly slow.

Today a sorted keyset is written through beginWritten and appendRid/appendEntries. Each entry holds only the tables' identifier images, getEntryBytes long. Reading it back goes through announce and the read-ahead buffers: a piece of entries is named to the tables, and each table's readAhead pulls those records in file order. Every fetched row therefore costs a record read, even though the sort's own pass over the rows already had those column values in hand. During the sort's fill, the scan also writes an entry for every row through setRid. The fill then writes the keyset afresh anyway, so those writes are thrown away.

My plan is to let an entry carry, behind its identifier images, the selected columns as each table packs them. I will describe that layout with a small FlatCarry structure: per FROM place, the columns, their offset in the carried part and their byte count. beginWritten takes an optional pointer to it. The stride of an entry becomes entryBytes_ plus carry_.bytes. Both setRid's write and getRid's read must use that stride, and appendEntries must size against getStoredEntryBytes.

I considered keeping whole rows in memory and trusting them, but that breaks the rule that a row changed after the sort reads as it now stands. So reading stays piecewise, at most kCarriedPieceRows rows per piece. Before each piece, every carrying table is asked carryHolds. While every table holds, positionCarried sets the identifiers and calls unpackCarried instead of reading the record. Once any table may have changed, carryBroken_ is set and every later row goes through the ordinary read path. A second flag, aheadCarried_, records whether the current piece is delivered from carried columns.

The base FlatFileDesc defaults keep this opt-in. carriedBytes returns 0, which means no carry. carryHolds and unpackCarried report false, and packCarried must be supplied by any driver that carries. The text driver gets real implementations based on a file stamp.

Several conditions rule out carrying. In the sort code, only forward-only, read-only cursors without FOR UPDATE may carry, and so may only queries that are neither grouped nor one-row. Every item must be a plain column of a FROM table and not a long type. The carried bytes must stay within flatCarriedMostBytes, and no table may have entries in this transaction's log. beginCarry runs before the sort reads, and a failure there just drops the new errors and falls back. reset and beginWritten must clear carry_ and both flags, and beginWritten ignores the carry when the keyset is grouped.

For the wasted writes during the fill, I am adding setRecording(false). While it is off, setRid counts rows but remembers unrecordedFrom_ instead of writing. getRid of such a row fails, except the current entryRow_, which is positioned from entry_. Turning recording back on without beginWritten resets the keyset, so no row is left without an entry.

Tests should cover several cases. A sorted forward-only fetch must return the same rows with and without carry. A row updated or deleted by another process after the sort must read back as changed or gone (getRecGone). A write by this process must break the carry. Long columns, grouped queries and scrollable or updatable cursors must fall back to rereading. Reading back an unrecorded row must fail with an error rather than return garbage.